When a clerk changes only the postal code of an address, the change is not recognised as an edit to that address. As a result, an address that other locations also use can be rewritten without first asking whether to change it for all of them. A change to the postal code should count as an edit and prompt the clerk, just as a street change does.

AddressTexts builds the text used to decide whether an address was edited. It takes what the clerk types and leaves out the SAT codes that the editor looks up, such as CityCode, StateProvinceCode and the rest. I suspect the rule picks out those code columns by name, so ZipCode is caught as well and a postal code change produces no difference. The postal code is typed by the clerk, though, and it matters for the waybill, so it has to count. Rather than patch AddressTexts inline, I'll add a predicate, TypedAddressColumn, declared in the same header. It states which address row columns hold typed values: it excludes the looked-up codes and explicitly keeps the postal code. AddressTexts will then build its text from that predicate, so any other caller can use the same rule.

The tests should check both directions. Changing CodigoPostal or Calle must change the text. Changing ColoniaCode or EstadoCode must leave it the same, because the editor fills those in itself and they should never trigger the shared-address prompt. At the form level, the shared-address case should also run with only the postal code edited. Answering No keeps ZipCode at its stored value and saves nothing. Answering Yes writes the new value.